Today a tree can only be solved: its level-order answer comes back and the tree is freed, so it cannot be looked at afterwards. We want to draw each solved tree as a picture, both in the window and from the command-line solver (as PNG files), without holding every tree in memory during a large run. To do that, each tree must be findable and readable again later from the original text.

SolveTrees reads the text tree by tree through ReadTrees. It builds each tree and hands the answer and the elapsed time to OnTree, plus optional reports. It then frees the tree. Nothing records where in the text a tree lay, so a later picture step would have to solve everything again or keep every tree alive, and keeping them costs too much memory on big inputs. I'd rather record a byte range per tree and re-read just that tree on demand. Keeping the range as two offsets is cheap, and the text is already kept by the run. So I add an optional OnRange callback, defaulted so existing callers keep compiling. It is called just before OnTree. The range starts at the tree's first token and ends at the next token after its "()", or at the text's length when the parser sits on the end token. I take the elapsed time before calling OnRange so that the callback's cost stays out of the timing.

For reading a tree again, ReadTreePairsAt sets up a fresh parser at Start, which I clamp to the text size. It reuses ReadTreePairs with a forwarder that only passes each placed pair on, so the pairs match what the solver placed. The run's Solve collects the ranges, and its TakeTrees hands text, parts and ranges over for pictures. A test should check that the ranges cover each tree exactly, including the last tree with no trailing text. It should also check that re-reading at each start yields the same pairs as the first read.